When a shape in the middle of an object's shape list is deleted or moved up or down, or such a change is undone or redone, the side panel's shape list writes again every name from that point to the end. With a list of 100,000 names, one delete near the top rewrites nearly the whole list. Only the rows the change touches should be taken out, put in or renamed, and the list must still show exactly the object's shape names, in order, after the change, its undo and its redo.

Today `RefillListedNames` gathers the swapped parts that touch the current object's shapes into one range, from `first` to `end`. It then calls `RefillShapeListPart(first, count)`, passing -1 when any part runs to the end. A shape coming or going is probably recorded as such a part, with a negative `Count`, because later rows shift. So a delete or a reorder turns into "refill everything from `first`". `drawlet::RefillShapeListPart` then builds names from `first` to the end of the shapes and hands them to `ReplaceItems` with a count of -1. Its fit check only asks that `listed >= first` in that case.

The trouble is that one count says both how many rows leave the list and how many names arrive. A delete removes one row and adds none, so no single non-negative count describes it, and the code falls back to "to the end". I will split the count into `went` and `came`. `ReplaceItems` already takes a start, a count of rows to drop and the names to put in. So `RefillShapeListPart(first, went, came)` can remove `went` rows and insert the `came` names now at `first`. I prefer this to teaching the view about deletes and moves one by one, because one replace covers deletes, inserts and reorders alike. For the fit check with real counts, I need `first + went <= listed`, and `listed - went + came` must equal the new shape count. Otherwise the list is filled whole, as it is now. A negative value for either count sets both to -1, which keeps the old "to the end" behaviour.

In `RefillListedNames`, I use the targeted call only when exactly one listed part touches the current object's shapes, its `Count` is negative and its went and came counts are both known. Several parts, or a part whose counts are unknown, still go through the merged range, now passing that count as both `went` and `came`. In `ShellView`, a refill that waited still widens to the end, so both counts become -1 there. A name edit passes 1 and 1.

The signature change reaches the `EditorView` interface, `ShellView`, the `RecordingView` test double and the declaration comment. For the tests, `FakeControls` needs to count the items written by `SetItems` and `ReplaceItems`, kept per control id.

The new test draws four shapes and picks one in the list. It then deletes the second, deletes the first, moves the second down or moves the third up. After the change, its undo and its redo, it checks two things: the list equals the shape names, and no more than two names were written. The existing back-and-forth test also gains a move-down step and a delete of the first shape picked from the list, so that list order and contents are checked across the full undo chain.